The column page carries inputs from one conduit to the next. Opening a conduit can show the name, floor count, dimensions or ceiling height that were prepared or edited for the previous one. Cancelling the floor options dialog or the conduit options dialog can still leave its edits in the page's inputs. Cancelling the floor definition dialog still runs a recalculation, which can drop or rewrite the fan even though nothing changed.

Each conduit should open on its own values, and an abandoned dialog should change nothing. Separately, when the product tabs change, tabs that become visible sometimes are not laid out properly and need fixing.

Today the page has no input state of its own. Everything goes through the global `OptionsInitCol()`. The preparation callback registered with `definitPreparationConduit` fills that global from the conduit: `NomColonne`, the highest `NumEtage` of the floor rows, `LargeurConduit`, `ProfondeurConduit` and `HauteurSousPlafond`. `Afficher` then reads it back. `afficheResultats`, `appliquePlan`, `miOptionEtageClick` and `LiaisonEtageEnCours` all read the same object. Any field not rewritten by preparation, and any edit made in a dialog, survives into the next conduit shown. Both option dialogs also edit that shared state in place. On cancel, `AdvToolButton1Click` only puts the page index back with `o.ChangePage(pageAvant)`, so the edits themselves stay.

The fix is to make the inputs belong to the page. `Afficher` rebuilds the controller from scratch and calls `page.Reinitialise()` to put the controls back to their designed state. It then has `m_controleur.Ouvre(*col)` derive the inputs from the conduit, and reads the dimension and height texts from `m_controleur.Saisies()`. The preparation callback becomes a no-op. I keep registering it because other code probably still calls it. An alternative would be to keep the global and clear it more carefully in preparation. That would still leave one mutable object that any conduit or dialog can leave dirty, which is exactly the bug.

For the dialogs, I open each one on a copy. The dialog's own `Options()` receives `CopieEtatDe(saisies)`, and only on `Accepted` do I copy back into the page's inputs. `ValideOptionsVolet` then reads the page's inputs rather than the dialog object. In `AdvGlowButton1Click`, `SetDonneesEtage` has to load the conduit's defaults into the dialog's copy, so `LiaisonEtageEnCours` needs to take the options to bind as a parameter instead of taking the global. The same change reaches `Button3Click` and `GetDonneesEtage`. Because `GetDonneesEtage` is part of the `TPartColonneInitCol` interface, I give it an overload that takes the inputs explicitly. The old single-argument form forwards the page's own inputs. The interface's other implementers and callers, and every other caller of `LiaisonEtageEnCours`, still need a look to pass the right options.

In `miOptionEtageClick`, cancelling now skips `recalcul()`. A re-check on unchanged data is not neutral: it can drop or rewrite the fan. I capture the dialog result once and use it both to validate and to decide whether to recompute.

The tab problem is separate but shows up on the same page. Calling `setTabVisible` on a tab that already has that visibility makes the bar fail to lay out the tabs shown in the same pass. So in `appliquePlan` I compare with `isTabVisible` and only touch tabs whose visibility actually changes. The tunnel-mounting clicks in `appliquePlan` now go to the page's inputs as well.

Tests should cover the following:
- Open conduit A, edit inputs, then show conduit B: B must display its own width, depth and height.
- Cancel the floor options dialog and the conduit options dialog: the page's inputs must be unchanged, active page index included.
- Accept those dialogs: the values must be kept and, for the conduit dialog, the page index restored.
- Cancel the floor definition dialog: the fan row must stay exactly as it was.
- Apply a plan that reveals previously hidden tabs: they must appear laid out.